The OS-facing helpers (UTF-8 path conversion, file access, the Win32 handle and text wrappers) sit inside the settings code under a settings-specific namespace, although the app and other code need them too. They should live in a general platform area that any part of the program can use. The settings file and INI behaviour must not change.

Today the INI file code includes "settings/utf8_path.h" and brings the platform calls in through a local alias, namespace platform = settings_platform. It calls Utf8FromPath unqualified when ReportSettingsFileProblem prints its stderr line, and it already qualifies PathInfo as platform::PathInfo. With the helpers moving to huegrab::platform and the header moving to "platform/utf8_path.h", the alias is no longer needed. I drop it and use the real namespace directly. Keeping the alias pointed at the new namespace would only hide where the code now lives.

Utf8FromPath now sits in huegrab::platform, so the call needs the platform:: qualifier. The message text and its arguments stay as they are; only the line wrapping changes. Other callers such as the colour slot controls and LanguageSetting need the same include and qualifier updates, and the ini_file header should move its FileContents and WriterLock references to platform::. No behaviour changes, so the existing settings and Win32 platform tests only need to build and pass in the new namespace.